The environment form view reaches into each page's widgets to load, gather and show compile errors. For the base program page, it sets the editor's bytes, selects the error and fills in the status line itself. The page should handle its own loading, gathering into the environment and compile-error display, as the other pages do, so the view stays thin.

Right now CEnvironmentFormView::ShowCompileError has a BaseProgram case that reaches into the page. It calls SelectCompileError on programEdit, sets compileStatus to "Compile had errors. " followed by CompilePlaceText, shows the status, and then calls ensureCursorVisible because the status takes room from the editor. Loading and gathering for this page probably also live in the view. I'm giving CBaseProgramPage its own Load, NoteShown, Gather and ShowCompileError, matching the fitness and identification pages, so that the tab control can call each page in turn. The view's case then only selects the tab and delegates. The page needs the compile_place and page_text includes for this.

Unlike the fitness page, I'm not guarding Gather with a shown-changed check. The identification page's description editor also takes its value directly. So NoteShown is empty here, and baseProgram always comes from programEdit through PageGather::Take, labelled "The base program". ensureCursorVisible has to stay after compileStatus->show(). A test should check that a base-program compile failure selects the error range and that the selection stays visible, and that a gather failure reports this editor as the control.